Packed float weight matrices must be rebuilt from the model every time a graph loads. Quantized matrices are moving to a prepared copy of a graph's weights that can be saved and mapped back in. Packed float matrices need the same support, so loading skips repacking and can read panels straight from the mapped file.

Today a PackedMatrix owns its panels in `storage_`, a unique_ptr with a `Free` deleter. That deleter either unmaps the matrix's own pages or frees heap memory. Nothing lets the matrix read panels that live in someone else's memory, such as a mapped file. QuantizedMatrix is getting the same treatment: raw pointers plus a `keeper_`, a `preparedKind`, `preparedImage` and `fromPrepared`. I'll follow that pattern here with `preparedKind` set to 2 so the two kinds stay distinct. I only need forward declarations of PreparedImage and PreparedView in this header. I'll add a `shared_ptr<const void> keeper_` that holds the mapping while borrowed panels are in use. I'll keep `storage_` rather than swapping it for a raw pointer like the quantized class does. That way owned packs keep their existing mmap/heap freeing.

The tricky part is a borrowed `storage_`. Its deleter must not free the mapped bytes, so `fromPrepared` probably has to build it with a deleter that does nothing. Members are destroyed in reverse order, so `keeper_` is released before `storage_`. That ordering is harmless only because the borrowed deleter does nothing. `panel()` and `depth()` must return the same values either way. A test should round-trip a matrix through an image and a view and compare every panel. It should also check that the result outlives the caller's own handle to the mapping.